The history popup on the navigation bar does not look like a single panel. The list of past plays, its section headers, the gaps between rows, the space below the last row, the footer and the empty "no history" view should all sit on the popup panel's one background colour, so that nothing reads as a separate band or patch. I want this fixed and covered by a UI test that catches any part of the popup drifting back to another colour.

The history popup is made of several pieces: the empty-history label, a header label per section, one row widget per record, the spacing between rows, the area under the last row and a footer. Probably one or more of these paints its own background or is styled differently, while the gaps show whatever lies behind them. The result is that the popup is not one colour. The panel colour the popup is meant to have is Theme::popupPanel, so every part should match that one value. A test that only reads a palette or style sheet would miss a child that paints itself, so the test should compare pixels.

I grab the whole HistoryOverLayView rather than each child and map every sample point into the view's coordinates. That way the gaps and the area below the rows are judged by what the viewer actually sees. I compare only rgb() so that alpha differences in the grab do not matter. First, once the view reports it has loaded and before any records are fed in, I check the middle of the empty view, a little way down (x at half of kWidth, y 40), and check that the emptyHistoryText label exists. Then I feed two records through received() and wait until both rows exist, the first is visible and it has reached its 60-pixel height. That waiting matters because layout happens after the data arrives.

The sample points are chosen to avoid text. For the historyHeader label I use its top-right corner, inset by 4. I check the pixel just under the first row for the gap, a point 20 pixels below the second row for the empty space after the list, and the footer's top-left corner, inset by 4. The test needs theme.h for the panel colour, and it only holds once the popup's widgets stop painting their own backgrounds.